Two problems with the command-line converter. First, when a task completes, its progress line says only "Complete" and the input name. With indexed names for taken files, or an output folder set elsewhere, the user cannot tell which file was written. That line should name the written path. Second, `--start`/`--end` give a "does not fit its length" warning even when the clip fits. The warning also goes out with the normal progress instead of to the error stream, and an end the user never gave gets rewritten. The warning should appear only when a request really is refused, and only the values asked for should change.

In `applyClip` each task's start and end strings are built now. A value the user gave is turned into a time code through `CliSeconds` and `SecondsToTimeCode`. A value the user did not give falls back to the task's own `ClipStartTime`/`ClipEndTime`. These go to `ApplyOutputSettings`, and afterwards the result is compared with the request as strings. A mismatch prints the warning through `line()`, and then all three of duration, start and end are written back. The string comparison is the weak point. `ApplyOutputSettings` follows the window's rules for values typed into the output grid, so it can return an accepted time in a different text form. The test then reports a refusal that never happened. Writing the end back even when it was not asked for can also replace the task's own text, which is exact to the hundredth, with a re-formatted one.

I will parse `--start` and `--end` once, before the loop, as seconds, and use -1 for "not given". A request counts as refused only if it was given and the kept time code, read back with `TimeCodeToSeconds`, differs from it by more than 0.05 seconds. That tolerance absorbs the time code's own rounding without hiding a real clamp. The warning is a diagnostic, so it belongs on `m_err`. It can no longer quote a single start and end string, since one side may not have been asked for, so it states the length and the range actually kept. I flush `m_err` once after the loop. Start and end are then written back only when they were asked for, and the duration always, because either change moves it. The -1 sentinel assumes `CliSeconds` never returns a negative number for valid input. That probably holds because option parsing checks the values, but I still need to check it.

For the output path I considered working it out again in the CLI, the way `dryRun` does with `OutputPathFor`. That would only repeat the batch's naming rules, and it could disagree with the name the batch actually chose once taken names get an index. It is better for the batch to report the name itself. So the batch needs an `outputWritten(row, path)` signal, emitted just before a task is marked "Complete". The converter keeps a `QStringList m_outputs` parallel to `m_shownStatus`. It grows in the same loop in `Start`, and the connection fills it in. Because the signal comes before the status change, `taskChanged` can append " -> " and the native-separator path to Complete lines. An empty entry appends nothing, and Failed lines keep their reason. The dry run returns before this setup and does not need it.

A few smaller things come along. The call to `PickIndexOf` becomes `PickListIndex`, so the profile catalogue and saver headers get included. `QRegularExpression`, `<algorithm>` and `<cmath>` are already used, or are needed for `std::abs` and `std::count_if`, so their includes become explicit. Some long stream expressions are re-wrapped, with no change in behaviour.

Outside this file, `finished` can fire from `Start` before the event loop runs, for example when there is nothing to convert. The exit connection in `main` should therefore be queued, so that `QCoreApplication::exit` is not lost.

Tests should pin the following. A Complete line carries " -> " followed by the written file's path, including an indexed name when the plain one was taken. A `--start`/`--end` pair that fits the clip gives no warning on stderr. One that exceeds the clip's length warns on stderr with the kept range. Giving only `--start` leaves the task's end text exactly as it was. The run with nothing to convert exits with its code instead of hanging.